The source files carry no licence marking, so anyone reading, copying or packaging a single file cannot tell what terms apply without looking for a separate notice. Every source and header file, tests included, should state at its top that it is GPL-3.0-or-later, in a machine-readable form that licence-scanning tools recognise.

Today this header opens straight with #pragma once and a prose comment describing the Cover Manipulator's picture buffers. Nothing in it says under which licence it is distributed, and the same holds for the other sources and headers across the application, the command-line tools and the tests. I want one SPDX identifier comment, GPL-3.0-or-later, as the very first line of each file. I prefer that to a full licence header block because it is short, uniform and read by standard tooling. Putting it above #pragma once is harmless, since a comment before the pragma does not change how the header is included.

While touching this header I also tidy the member comments on the PictureBox fields such as Original, NewImage, picorig and picDest. They are padded into a column, and that column no longer fits picimageeffect, whose comment sits after a single space. Giving every trailing comment a single space makes them consistent and is probably what the formatter would produce anyway. I leave the declarations and their meaning unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should still pass, and a scan should find the identifier in every file.